On Windows, suspend() can hang for ever when it meets a pipeline of queued functions. The function pipeline runs functor copies and destructors while it holds its internal lock. That lock is an internal region, and suspend() waits for internal regions to end. If a function's copy constructor or destructor waits on the thread calling suspend(), the two threads deadlock. The same trouble exists where a thread team copies a job's callable. suspend() must return even while user code runs inside addFunction(), flush(), assignment, destruction or createJob(). The pipeline's behaviour must stay the same otherwise.

Today the pipeline takes m_Lock through a plain ScopedLock and does all its work under it. addFunction() calls appendLocked(function), which builds the node by copying the qvVoidFunctor while the lock is held. flush(), the destructor and operator= call removeAllLocked(), and the end of a pass calls reclaimLocked(). Both free nodes, so the functors' destructors also run under the lock. The copy constructor and operator= copy the source through copyFunctions while holding the source's lock. Every one of those copies and destructors is the user's code.

Those steps should run as an internal region, so no thread is suspended while it holds m_Lock. That is the reason to switch to RegionLock from qvLocks.h. An internal region, though, is something suspend() waits for, so user code must never run inside it. Otherwise suspend() waits on a functor that may itself be waiting on the suspending thread. So I split every locked step into its own parts. The node with its copy is made before the lock is taken, and under the lock it is only linked, with a new linkNode(). Removal detaches nodes into a local qvDCList through removeAll(removed) and detachRemoved(removed, nOwnPasses). That list is declared before the RegionLock, so it is destroyed after the lock is released. Copying from a source pipeline drops the source's lock and reads the source the way a pass does, starting again if the source is flushed or assigned meanwhile. The other option, keeping the copy under the lock and only relaxing suspend(), would defeat the purpose of the region.

Edge cases matter here. In the copy constructor nobody else can see the new pipeline yet, so its own list needs no lock. In operator=, the copies are moved into the target one node at a time with unlinkFront, so no functor is copied twice. The replaced functions are destroyed after the lock is let go, and the order is the last added first. PassScope's end-of-pass reclaim follows the same pattern. The old appendLocked, removeAllLocked and reclaimLocked stay for the exported interface and now just forward to the public or lock-free step, called without the lock. The thread team's queue Guard probably needs the same treatment: createJob() should copy the callable before it takes the queue lock.

The tests use a shared probe with a UserCodeWait that blocks inside user code once armed, and a helper, suspendReturnsInsideUserCode, that checks suspend() returns while that code blocks. I need a function type that waits in its copy or in its destructor, as told. The tests pin down four cases. A flush must destroy a waiting destructor and still leave the pipeline empty. addFunction() must copy a waiting functor and still add it. Assignment from a source whose copy waits must work. Assigning an empty pipeline over one whose destructor waits must leave the target empty.

For the team, the test copies a callable that waits in its copy through createJob() on qvThreadTeam and on qvJoinableThreadTeam. It then checks that both jobs still run, for a total of 2 runs.